Report expressions cannot yet use Format or FormatMaskText, so report definitions that build text with them fail to load or evaluate. Format should take a pattern and a bracketed list of values (a single value may stand alone) and support the usual conversions d, u, x, e, f, g, n, m and s, with index, width, precision and '*'. FormatMaskText should lay a text over an edit mask. Numbers shown as text should also use the familiar notation ("1.5E20", "2E-7") rather than "1e+20". Without this, existing report definitions print wrong or nothing.

Today the formatting namespace has formatDateTime, formatPercent and applyDisplayFormat, but nothing that takes a pattern and a list of values, and nothing that applies an edit mask. Number::toString falls back to QString::number with 'g' and 15 digits, which writes a lowercase "e" and a signed, padded exponent. Texts built from floating values therefore look different from what report authors expect. The parser side is getting a FORMAT entry that takes up to kMaxFormatValues values after the pattern and a FORMATMASKTEXT entry, so the evaluator needs functions here to call.

I start with generalFloat, because both Number::toString and the g conversion need it. I let QString::number in 'e' form round to the requested precision first and read the exponent back from that text. That way a value that rounds up to the next power of ten picks the right notation. It uses scientific notation when the exponent is at least the precision or the magnitude is below 0.00001, and fixed otherwise. Trailing zeros and a bare point are trimmed. Zero gives "0", non-finite values go straight to QString::number, and precision is clamped to 1..18.

For formatList I write a small parser of my own instead of handing the pattern to asprintf. The values are Value objects, not C varargs. The conversions must check kinds and report errors in the program's Spanish messages. Some features have no printf equivalent: "%1:s" picks a value by position, n and m group thousands, and m adds a dollar sign. For n and m I reuse groupedFixed. For m I add the minus sign only when the value is negative and the rounded text still has a nonzero digit. A null counts as zero or as an empty text. d, u and x accept only integral numbers. e, f, g, n and m accept numbers and dates. s accepts only texts. Anything else gives a "no corresponde" error, and a conversion with no value left gives "falta el valor". Width and precision, whether written or taken with '*', are capped at 1000, and a positional index at 100000.

Some edge cases need care. For u and x, a negative value that fits in 32 bits shows its unsigned 32-bit pattern, and x is uppercase. For d, the precision zero-pads the digits before the sign goes on. For s, the precision truncates the text. f, n and m default to 2 places. e always writes a signed exponent of at least three digits. g prints the exact decimal when it has no more significant digits than the precision, so 0.1 does not turn into a binary approximation. "%%" is a literal percent sign, and an unknown type character is an error.

formatMaskText splits the mask at unescaped semicolons. Save is off only when the second field starts with '0'. The blank character comes from the third field and defaults to '_'. With save off, the text's characters fill the places left to right, or right to left after '!', and any leftover text stays attached. With save on, the text already carries the literals. Each run of places takes the text up to the next literal and is padded to the run's width.

Tests should check generalFloat at 1e20, 2e-7, 0.00001 and a value that rounds up to the next power of ten. For formatList they should cover "%5.2f", "%-6d|", "%.3d" with a negative value, x of -1, "%1:s" reordering, "*" width, m with a negative value and with one that rounds to zero, a null under s and d, and both error messages. For formatMaskText they should cover a phone-style mask with save 0 and with save 1, '!' filling, and a custom blank character.